Saving a GUI setting (skin choice, scale, other resize values, anything stored through the settings file) rewrites the whole INI file and waits for fsync on the calling thread. On a slow disk the editor's main thread freezes, and while that rewrite runs under the INI cache's lock every other thread that reads or writes settings freezes too. Settings changes should take effect in the cache at once and reach the disk without the caller waiting. Changes must land in the order they were made, later reads must see them, and a failed write should be reported rather than lost silently.

Today every change goes through `IniCache_Commit`, which calls `IniCache_Write` unless writes are held. `IniCache_Write` builds a temp file with `mkostemps`, flocks, prints the sections with `fprintf` straight from the slot, fflushes, fsyncs and renames. All of this runs with the caller holding `cache.lock`, the recursive mutex every profile call takes. So one slow fsync stalls the thread that asked and every reader of any INI file in the process. The GUI callers (`SettingsFile::Write`, `ChooseSkin`, the resize setting writers) do not need the answer, so waiting is pointless.

I'll add an entry point that does the change under the lock with `holds` bumped, so the slot is only marked `held`, then wakes a single detached thread to flush held slots. One thread keeps the rewrites in order. It is created once with a condition variable and a `pending` flag and is never destroyed. The disk work has to leave `cache.lock`. That means splitting `IniCache_Write` into three steps. `IniCache_Take` copies the file name and the full text into a struct under the lock. `WriteWhole` does the disk part from that copy, so `WriteSections` becomes a text builder. `IniCache_Done` goes back under the lock to apply the result. I considered just writing synchronously on a plain worker while keeping the lock, but that still blocks readers, which is the real complaint.

Ordering needs a second mutex, `diskLock`, taken after `cache.lock` by every rewrite. The background thread locks it while still holding the cache lock, right when it takes the text, and only then lets the cache lock go. A synchronous rewrite started later therefore waits behind it, and texts hit the disk in the order they were taken. Because the background thread drops `diskLock` before reacquiring `cache.lock`, the lock order never inverts. Two rewrites can still finish out of order relative to later takes. So each take gets a `version`, and `Done` sets the slot's stamp only if the version still matches. A stale stamp from an older rewrite must not hide a newer unwritten change. On failure the slot goes `stale`, as before.

While the background write is in flight, the disk is older than the slot. `IniCache_Load` must answer from the cache for that file even though `held` is already cleared. It must also never evict that slot, since it is the only copy of the change. I record the file in `cache.writing` and skip it when picking the least-used slot. The eviction path that flushed a held slot now relies on `Take` clearing `held`. If writes are held when the thread runs, it returns, and `WEMU_ReleaseIniWrites` does the writing instead.

Nobody waits for a background failure, so it is printed with `errorLine` along with `strerror`. The nested session end calls `_exit`, so it should flush the error output with a short limit first. Otherwise that message could vanish. The header needs the declaration and a comment on ordering and failure. The GUI callers switch over. The resize writers still return the call's result, which now only reports bad arguments.

The test should override `fsync` to block on demand. It starts a background write, waits until that write is stuck, then from another thread reads the key and makes a second background change. That thread must finish well before the disk is released and must see the new values. After release, the file must eventually contain both keys in the final sorted form.